The store step of a run now happens on worker threads while the run cuts the next messages. Closing the window in the middle of a run has to stay clean under that. Today the close-window test covers only .eml output, and it only checks file extensions. It has to prove something stronger, for both .eml and .msg output: no message done ahead of the stopping point is left behind. The output folder of each mailbox must hold an unbroken run of messages from the first one, with no gaps. Otherwise a user who closes the window partway through can end up with holes in a folder that looks complete up to that point.

The test ClosingTheWindowEndsTheRunCleanly runs one EML conversion with cancelAfterYields set to 3. It checks that the run reports cancelled, that no end box appears, and that fewer than 4 messages are converted. It also checks that the input holds only .mbox files and the output only .eml files. None of that catches the new hazard. Workers can finish later messages before earlier ones have been taken, so a cancel could leave Email-5 on disk while Email-3 is missing. The extension check passes anyway. The store code now promises to undo work done ahead, so the test should hold it to that promise.

I'll loop over both OutputKind::EML and OutputKind::MSG, using SCOPED_TRACE so a failure names the kind. Between kinds I'll recreate out_ and reset host_ to a fresh ScriptedRunHost, which means setting folderAnswer again. I'll raise cancelAfterYields to 6. The waits in the run probably yield to the front end more often now, so 6 should give the workers time to get ahead before the cancel arrives. RunConversion probably needs settings now, so I'll pass DefaultRunSettings("manual.html").

For the no-gaps check, I'll walk each row's MailboxOutputFolder. If it holds n files, then Email-0 through Email-(n-1) with the right extension must all exist. A stray extra file, or any gap, then fails the test. The existing checks on cancelled, the end box, converted being under 4, and inputs being only .mbox stay for each kind. An empty or missing folder is fine: FilesBelow returns nothing and the loop does not run.